The generated pages are getting a manifest that lists the folder's entries. Folder rows should carry their modification time there, even though the folder table itself shows no date. Today subfolder entries are built with only a name, so the manifest would have no time to report for them.

Right now AddFolderEntry creates a CFileEntry, sets only its name, pushes it to the head of the folder list and counts it in folders_listed. ScanSubfolders already has item.write_time for each subfolder it accepts, but drops it. The manifest code in the page writer walks that same folder list to build entries, and it wants e->time. It treats a time of 0 as "no time" and sets has_time only when the time is nonzero. So the cheapest route is to carry the time on the entry itself rather than re-stat folders or build a parallel list.

I'm giving AddFolderEntry a FileTime parameter defaulting to 0. That way any other callers, probably including the parent ".." entry, keep working and produce entries with no time. A folder whose real write time is 0 would also look timeless, which is acceptable. The table rendering shouldn't print the time, and a test should check that subfolder manifest entries carry their write time while the table output stays unchanged.